The test support that intercepts disk calls can only record the sequence of calls as strings. That sequence cannot show whether a Generate Mission run's recovery record was already flushed to disk, and named the file, before that file is renamed, replaced or removed. If the record is not on disk first, a power cut between the two steps leaves a change that nothing can put back. Tests need to see what is durably on disk at the moment each file changes, for both the Normal and Fast paces.

Today the interposed fsync writes "flush <path>" through Note, then fails with EIO when the path ends in failing_flush, and otherwise returns the system result. The rename, remove and unlink wrappers note their call and pass it through. Any check runs after the work is done, against a list of strings. That is enough to test the order of flushes against renames. It cannot tell me what the record's flushed content was at each change, and a file can be added to the record after the event.

I plan two optional hooks on Noted, both std::function and both called only while listening. after_flush fires only when system_fsync returns 0, so a flush that was forced to fail is never reported as confirmed. It receives the descriptor and the path, and the test can read what was just made durable through that descriptor. before_change fires before the real call is made, once for each path involved. For rename it fires for both from and to, because replacing the target changes it too. remove and unlink both report the call as "remove", matching how Note already names them.

A hook on the path alone would not let the test capture the flushed state, so I also pass the descriptor. The test's reader has to use openat and read so that it does not trigger the interposed calls, which would note them or recurse. The new test should open the record once per run. For every rename or remove, the last-flushed record text must contain a Saved or Absent line for that file, and nothing may be removed that does not exist.